When a sample packet is decoded, the analog and digital lists the caller passes in are appended to rather than replaced. A caller that reuses the same lists for packet after packet sees them grow, and every packet costs fresh allocations on a hot path. Decoding should instead refill the given lists whole: one channel of volts and one list of lines, with whatever they held before gone. Their storage should be kept. The volts should be exactly the single-precision multiply and add of code, slope and offset, so results can be compared exactly.

Today parseSamplePacket builds a new std::vector<float> for the volts and a new std::vector<uint8_t> for the lines on every call, then push_backs them onto analog and digital. The existing test, SamplePacketsDecodeCodesNibblesAndFrameIndex, declares fresh empty lists inside its loop, so the append behaviour never shows up there. It also compares volts with ASSERT_NEAR against a double-precision product at a 1e-5 tolerance, which would hide any drift from the float formula the decoder actually uses.

I want the decoder to resize the outer list to one entry and write into that entry in place. Volts get resized to kSamplesPerPacket and overwritten. Lines get assigned from a local byte array. Clearing and pushing back would also give the right contents, but it throws away the inner vectors' capacity, which defeats the point of reusing the lists. With resize(1), a list that arrives holding several channels of different lengths shrinks correctly, and an empty list grows. I am also speeding up the nibble unpacking with SSE2 for the first 32 lines, followed by a scalar tail. It has to produce exactly what the scalar loop does, low nibble first, then high nibble.

The test should move analog and digital out of the loop and seed them with awkward contents. analog gets a 90-element list of 1.0f plus a one-element list. digital gets a one-byte list plus a 50-byte list. Every case then runs against the same reused lists, so each call must leave exactly one entry holding the freshly decoded values. The volt check becomes ASSERT_EQ against static_cast<float>(code) * slope + offset, computed in float. That pins the bit-exact formula. If the compiler were allowed to contract it into a fused multiply-add on one side only, the comparison could fail, so I'll keep an eye on that.

Because digital now lives at function scope, the protocol-example check at the end, where byte 0x21 gives D1 in sample 0 and D2 in sample 1, needs its own list under a different name. That check also usefully exercises the vectorised path. The test for packets that cannot be decoded probably still expects the lists to be left untouched, so those early returns must happen before any resize. I still need to confirm that.